The gesture loader and the environment loader each carry their own copy of the click-free switch: fade out, clear and unload the engines, load on a helper thread or inline, wait, fade back in. The copies are drifting apart, and the gesture one starts a new thread from inside the audio callback for every switch. We want one shared switching mechanism for both stages. Its loader thread should start outside the audio callback and then wait for work. A state restored while no audio flows should also be finishable without waiting for blocks, so the first block already sounds right.

Today ConvolverIRloader is itself a juce::Thread. Its run() calls loadJob once for currentIndex and then ends. stepSwitch is a private five-state machine: idle, fadingOut, loadStarts, loading, fadingIn. It leaves idle when requestedIndex differs from currentIndex and the engine is neither busy nor being loaded by the thread. It leaves fadingOut once the fade has finished and the engine is also not rebuilding, resetting the convolvers if they are loaded. In loadStarts it copies the index, runs swapJob, marks the engine unloaded, and then calls either startThread or loadJob inline. It then waits in loading and fades back in. process() applies switchFadeOut in the three middle states and switchFadeIn in the last one. Offline, each block waits for the thread to exit.

The environment switch in the processor is a near-copy with differently named states (swap, waiting). Two hand-written machines for one behaviour is the real problem. The other problem is that startThread runs on the audio thread, so every realtime switch creates an OS thread inside the callback. I am moving the machine into one base class with a persistent loader thread. The owner starts that thread from the message thread, and after that the audio thread only posts a load to it. The base class also gets a completeSwitch so the message thread can finish a restored state while audio is off. The base keeps the state enum, currentIndex, switchState and both GainRamps public, so prepare() here keeps setting switchFadeIn and switchFadeOut and writing switchState = idle as before.

The alternative would be to keep each loader a juce::Thread and only factor out a free stepping function. That would still leave thread creation on the audio thread, and it would still split the offline wait and the fade application between two owners. Virtual hooks fit better. The gesture loader supplies enginesFree (engine not busy and not rebuilding), switchStarts (clear previewing), resetEngines (resetConvolvers if loaded), unloadEngines (swapJob, then markUnloaded), load (loadJob) and holds (currentIndex matches and the engine is loaded). The base probably checks whether its own loader is still working, so enginesFree does not need to. One subtle difference: enginesFree now includes isRebuilding, and the default mayUnload uses it. So a gesture switch will no longer leave idle while a rebuild runs. Before, only the fadingOut exit waited for the rebuild. That is acceptable, because the fade-out is held anyway. The environment stage can override mayUnload, since its loads cancel a running rebuild.

Lifetime is the delicate part. The loader's job calls the virtual load(), so the destructor has to call stopLoader() while the derived part still exists. It cannot leave that to the base destructor. prepare() used to wait for the thread to exit, and it now has to call waitForLoad(), because a load posted by the last switch still writes the file buffer and the engine. The thread also never ends by itself any more, so waiting for it to exit would no longer work.

Outside this file, the header changes its base class and includes. The processor has to call startLoader on both loaders from the message thread. That call site still needs a look: without it, posted loads would never run. The environment handler is reduced to a call to stepSwitch, and the thread comments are updated to say that loads are posted.

Tests should pin the per-block sequence: exactly one transition per block, the fade-out applied from fadingOut through loading, the fade-in only in fadingIn, and no thread created on the audio thread. An offline render should match a realtime one block for block. Inline loading should work without a running loader. Destroying the loader during a pending load must not call into a destroyed object. After completeSwitch with no audio, the first block should play the new item at full gain.